Listing a floor folder's files and matching their names against extension patterns like "*.msm;*.txt" is written out separately in several places. The copies differ slightly, one covering Windows and POSIX, one POSIX only. There should be one shared implementation that behaves identically everywhere.

Right now system.cpp has a POSIX-only ReadFileNames built on opendir/readdir. It keeps only DT_REG entries, and system.h declares it. The other tool has its own ReadFileNames with a Windows branch (FindFirstFileExA, skipping directories) plus a Lower and a Matches. floors.cpp has a second Matches built on strncasecmp. The two Matches versions look equivalent: "*" or "*.*" takes everything, otherwise any "*ext" suffix matches without regard to case. But they are separate code that can drift. I'm moving all three helpers into a single floor_names module in namespace kvbench. The Windows-capable directory reader becomes the one copy. Callers pick the helpers up through using-declarations or by including floor_names.h. That means deleting the copy in system.cpp, its declaration in system.h, and the now-unused dirent include.

A few edge cases to keep. On POSIX the old readers drop any entry whose d_type isn't DT_REG, so files on filesystems that report DT_UNKNOWN, and symlinks, are skipped. That is probably worth a look later. In Matches, an empty pattern segment, or a segment that doesn't start with '*', matches nothing, and a name shorter than the tail can't match. Tests should pin these down: case-insensitive suffix matching, the "*" and "*.*" shortcuts, multiple ';'-separated patterns, and that subdirectories are excluded while an unreadable folder returns false.